The view layer carries features the app's screens never use, such as view scaling, top anchoring for the hover window, nested animation blocks and extra image modes, and the tests pin them down. Trim the supported surface to what the screens actually need, so there is less to keep working.

The parameterised ImageView test currently runs every combination of four modes (ScaleToFill, ScaleAspectFit, ScaleAspectFill and Center) with the 0 to 7 range. Each case checks the size, the touch handling and where the picture lands. Only the fill and aspect-fit modes matter to the screens. The editor relies on a mode of its own, probably one of the other two, and its tests should cover it. So I cut the instantiation down to those two pairs with their expected rects, (0,0,80,80) and (0,20,80,40). I add a comment pointing to the editor for the remaining mode. I will not delete the modes outright from this test alone, because I still need to check what the editor uses.

This is part of the wider trim. View scale support, the hover controller's top anchoring, nested ViewAnimation blocks and the unused transitions all go, along with their tests. I need to confirm that the editor's tests really exercise its mode before I drop those cases here.